The gamepad class's header forward-declares SDL's internal controller struct by its underscore name only so that it can keep a list of open controller pointers. That ties our header to a private SDL name that could change between SDL versions. It also leaks SDL types into every file that includes it. I want the header free of SDL types. Pad handling must behave as it does today: new pads are picked up, unplugged pads are released, pads already open are not opened again, and everything still open is closed on destruction.

Today `open_` holds `SDL_GameController*` handles, which is why the header needs `struct _SDL_GameController;`. `takeNewPads` drops and closes any handle that `SDL_GameControllerGetAttached` reports as gone. To decide whether a device index is already open, it walks every handle, gets its joystick and compares `SDL_JoystickInstanceID` against the index's instance ID. `read` and the destructor both iterate the handles directly.

I'll store the joystick instance IDs as plain `int` instead and fetch the handle with `SDL_GameControllerFromInstanceID` whenever I need it. That keeps the header to standard types, so the forward declaration can go. It also turns the "already known" test into a simple `std::find` on the ID that `SDL_JoystickGetDeviceInstanceID` already gives us. I could include the SDL header in ours, or store `void*`. The first defeats the point, and the second just hides the same pointer behind casts. `SDL_JoystickID` is a 32-bit signed value, so `int` holds it. SDL keeps the handle alive until we close it, so `SDL_GameControllerOpen`'s return value need not be kept.

The new risk is a failed lookup. In `read` I skip the entry. In `takeNewPads` I treat a null handle as detached and erase the ID. That path then calls `SDL_GameControllerClose(nullptr)`, which SDL probably tolerates, but I should confirm it. I should also check that `<algorithm>` is already included for `std::find`. A test should cover three things: a pad is opened once across repeated reads, unplugging removes and closes it, and replugging opens it under its new ID. Every remaining ID must be closed on destruction.